The window's settings file is handled too quietly. If `--settings` points at something that is not a settings file, such as a server's database, the program reads it as empty and overwrites it on close. If saving fails, nothing is said. Values with backslashes, like Windows paths, should be written as typed. The command line should also be more useful: it should accept `--settings=FILE`, answer `--help` and `--version`, and refuse unknown options or stray arguments with a usage message and exit code 2. Files hand-edited in other encodings should still be read.

Today `main` picks the settings path by searching the arguments for `--settings` and taking the next one. Anything else on the command line is ignored, and `--settings=FILE` is never recognised. `LoadSettingsFile` treats a missing, oversized or unreadable file as a first run and returns empty settings. `SaveSettingsFile` writes at close, and `main` ignores its result with the comment that not remembering is no reason to bother the user. The trouble is that "unreadable" and "not a settings file" collapse into the same empty map. So if the path names a SQLite database (a plausible slip when you keep one file per server), the window starts blank and then replaces the database with an ini file on exit.

I want reading to return a state, not just a map. `ReadSettingsFile` will return a `SettingsFileState` that carries the settings plus a kind, one of which is Foreign. `SaveSettingsFile` then takes that state, so it can refuse to touch a foreign file, and it reports an outcome such as `SettingsSave::Outcome::Written` instead of a bare bool. Two small helpers put this in front of the user:
- `ReportSettingsFileAtStart` warns once, after the window shows. The text is "文件“%1”不是设置文件，本次的设置不会保存。"
- `SaveSettingsAtClose` shows a warning naming the file and the reason when the write fails.

I prefer this to silently choosing another path, because the user named that file and should know it isn't used.

The value format changes too. Backslashes become plain characters, so a path like `D:\server\new\QELDA.DB` is stored exactly as typed and a hand-edited file reads the way it looks. Files from the first version still carry doubled backslashes under the header, and the parser should undo those. A value containing a line break can no longer be carried on one line, so it is simply not written. For the window this means such a box keeps its first-run text on the next start. The round-trip test therefore switches from "字体\n" to "字体\\new", and adds a count box set to "2\n0" that comes back as "20".

The command line moves into its own parser, `ParseWindowCommandLine`. It returns an action (Run, Help, Version or Error), the settings path, an exit code and a text. I want a table-driven test over these cases:
- no arguments;
- both `--settings` forms, including a path with spaces and one with Chinese characters;
- `--help` and `-h`;
- `--version`;
- `--bogus`;
- `--settings` with no value;
- a stray file name.

Errors must exit with 2 and include "用法：varo-toolkit". The program-level test gains a loop that runs the binary with `--help`, `--version` and `--bogus` and checks the output. That loop stays off Windows, where these answers appear in a message box rather than on a stream.

Some edge cases deserve attention. The old process test seeded its file with `\xFF\xFE garbage`, which would now probably be taken as a UTF-16 byte-order mark once other encodings are read. The fixture therefore needs to start with `[settings]` and use a different bad byte, written with an explicit length because it contains a NUL. A save under a regular file, where no folder can be made, should fail with a message containing the path and "不是目录". The foreign check must not change the file at all, so the test compares its bytes before and after.

The old assertions about missing and oversized files go away from this file. Those cases likely belong in the settings-file unit tests now, and that still needs a look to confirm they are covered there.